The benchmark files for our windows each keep their own copy of the same "open a window, wait for it to draw, close it" measuring loop, together with a private close helper. At least two benchmark files carry identical versions of it. If one copy changes, for example in how closing or event flushing happens, the others drift and the opening times stop being comparable across files. I want the open-window timing done in a single shared place that every benchmark file uses, with the benchmark names and reported measurements unchanged.

Right now this benchmark file defines an anonymous-namespace `schliessen<W>()`. It closes the open window if `Fenster::offen<W>()` returns one, then flushes `DeferredDelete` events. A templated `Oeffnen<W>` uses it. Each iteration calls `Fenster::zeige<W>()`, runs `QApplication::processEvents()`, and keeps `f->winId()` alive with `DoNotOptimize`. It then pauses timing to close. The other benchmark file has the exact same helper and loop body inside its own `Oeffnen<W>`. The only difference is that it first sets `KrankheitsWahl` and `PflanzenPosition`. That duplication is the whole problem.

I'll move the loop and the close helper into a shared header, `Fenstermessung.h`, as a template `oeffnenMessen<W>(state)`, and include it from both files. Here `Oeffnen<W>` disappears entirely. The two `H_Info2` variants set `InfoWahl` and then call `oeffnenMessen<H_Info2>`. `H_Kalender` and `H_MonKal` register `oeffnenMessen<W>` directly, and the `->Name(...)` strings stay put, so reported names don't change. In the other file I keep its `Oeffnen<W>` wrapper because it has setup to do, and only replace the body.

The shared helper has to behave identically. That means pausing timing around the close and flushing deferred deletes, so the next `zeige` builds a fresh window and not a half-deleted one. Since it's a header template, it needs the Qt and benchmark includes plus the `Fenster` declarations. The main thing to check is that the template instantiates cleanly from inside each file's anonymous namespace when passed to `BENCHMARK`. The probable test is that both benchmark binaries still build and list the same benchmark names. Separately, the window-title, size and help-context checks for the three Sammel windows are being consolidated into one data-driven test.